In the history window, the two "between" dates are plain Qt date boxes. They don't respond to the keys the program's other date boxes use. A day only partly typed when Alt+D lists the history is not taken as a date first. Both dates should act like the program's own date box, so that a range typed from the keyboard, with Tab between the days, is the range that gets listed.

Right now FrmHistorico builds dtpFechaIni and dtpFechaFin as bare QDateEdit widgets with a calendar popup. The program already has CajaFecha for dates, and it is used elsewhere. CajaFecha parses what is typed, completes a partial day, and opens its calendar from the keyboard. The history window's two dates skip all of that. So the keyboard behaviour is inconsistent, and digits still being typed are probably not settled when Alt+D reads the range. The fix is to construct CajaFecha in place of QDateEdit and include its header instead of QDateEdit. The header's forward declaration and member types also have to change. I won't patch the keys onto QDateEdit here, because that would duplicate CajaFecha. setObjectName and setCalendarPopup still apply, since CajaFecha is a QDateEdit.

The list action probably has to confirm the typing before it reads the dates, the way FrmExportacion calls ConfirmarTecleo. That needs a look. Tests should run the shared date-key table on both boxes, reaching the second by Tab. They should check two ranges. Typing "10", Tab, "12" should list only the 10th and 12th. A lone "1" still in progress should list all three days, and no message should be shown.